The runtime-dispatching float16 conversions, which pick F16C or software per call, are being removed in favour of choosing a body once per run. The double conversion helpers here still call them. They should keep giving the same float16 values without those forms.

Today `from_double` narrows a double to `f16` by casting it to float and calling `f32_to_f16`. `to_double` widens through `f16_to_f32`. Both are the dispatching forms that check for F16C on each call. Those declarations are going away from the float16 header: F16C now belongs to its own level, reached through a per-run choice. So these helpers would no longer compile.

The natural replacement is `f32_to_f16_soft` and `f16_to_f32_soft`. The header promises they give the F16C instructions' bits for every input, so the values these helpers produce do not change. They are also inline and need no processor check. I could route through the F16C level's scalar forms or the per-run selector instead. But that adds a CPU dependency, or a template indirection, to what are probably reference-value helpers, for no gain.

The double-rounding caveat in `from_double` still holds, because the cast to float happens first either way. Any remaining callers of the removed names elsewhere in the project still need a look. Existing tests that compare the software and F16C bodies bit for bit already cover correctness. No new test is needed beyond these helpers building and their users passing.